Message files taken from a game's tree are read differently from loose ones. A loose file is refused when it is too large, but a tree's file is unpacked whole with no limit. In an installed game, a file whose bytes happen to be valid UTF-8 is decoded as UTF-8, even though the games read only their language folder's code page. Every place that reads a message file from a tree should apply the same size limit, and in an install it should decode by the folder's language.

Today each caller reads a tree's message file on its own. PrototypeNames, the names command, LoadTreeCritterNames and the text-ID checker each call tree.Read, and none checks the size. The names command's loose path uses ReadFileBytes without the kMaxTextFileBytes cap that PrototypeNames passes. Each caller then passes Automatic (or the user's choice) down, and ChooseNameEncoding picks UTF-8 whenever the bytes validate. That is right for a mod's tree or a loose file, but wrong for an install, where the games use the language folder's code page no matter what. I will add one loose reader and one tree reader in MessageFile.h, with a shared kMaxMessageFileBytes set equal to kMaxTextFileBytes. The tree reader checks tree.Find's size before unpacking and throws FileRefusedError.

I also want one encoding rule, TreeMessageEncoding. An explicit choice or a mod tree keeps what was given, and an install with Automatic returns the code page of LanguageOfTextPath. To make that possible, the language-to-code-page lookup moves out of ChooseNameEncoding into CodePageOfLanguage, so the fallback can be used on its own. The english file that stands in for a missing one resolves to english through its path. LoadTreeCritterNames should prefix the refusal with the path. Tests should cover an oversized tree entry being refused without a read, and valid-UTF-8 bytes in an install's non-english folder decoding by that folder's code page.